The test fakes only count a connection as given up when the client closes it while its answer is held. A client whose time runs out before it has finished sending its request goes uncounted, so tests cannot confirm it gave up. The count should include those connections too.

Right now LoopbackServer::serve stops quietly when read_request fails. The only thing that bumps the counter is wait_held, when it sees the client close while an answer is held. A client that stalls and closes partway through a request, or before its first request, never reaches that path and is not counted. So a timeout that fires early leaves the count short, and any test that waits on it runs out its limit. I plan to widen the counter rather than add a second one, because the tests only care that the client gave up before it had an answer. A serve loop whose read_request fails while the reader still has buffered bytes, or before anything has been answered, counts as abandoned. A clean close between exchanges does not count, and neither does a close that happens because the server is stopping.

Because the meaning changes, the name closed_while_held no longer fits. I am renaming it to abandoned, along with wait_for_abandoned, on LoopbackServer. In this file that means FakeQueueService's abandoned() and wait_for_abandoned(), which just forward to server_. Every test that waits on the old name needs updating. A test should confirm that a connection closed before or during a request raises the count, and that a normal keep-alive close after an answer does not.